When snpp-send runs with TLS, the CA file, CA directory, client certificate and client key are handed straight to the TLS library. If one of them is a directory, a device, a pipe or an enormous file, the result is a hang or a vague library failure instead of a clear usage error that names the file. Also, a private key that other users can read goes unnoticed. Each of these paths should be checked first and reported as bad input. A key that others can read should draw a warning that suggests chmod 600.

Today TlsOptions::Prepare returns early when TLS is off. Otherwise it goes on to the --tls-insecure warning and builds the context, so the TLS library is the first thing to open --ca-file, --ca-path, --tls-cert and --tls-key. A bad path fails inside that library. A FIFO or a device can block, and nothing bounds the size. The tool's other inputs (the pagers file, the settings file, the message data) are moving to the shared platform::ReadInputFile / CheckInputFile helpers, so the TLS files should go through the same checks instead of a hand-rolled stat.

Before the library sees anything, I call platform::CheckInputFile on each file that is set, with a what-label that names the flag and kMaxTlsFileBytes as the cap. The CA directory goes through CheckInputDirectory. Any InputFileError becomes a UsageError, which keeps the exit at bad usage with nothing sent. CheckInputFile returns the mode, so I reuse it to see who else can read the key. If any group or other bit is set (mode & 077), I print a warning with the mode in four-digit octal and a chmod 600 hint. The path goes through delivery::EscapeControls so a crafted name cannot inject terminal controls. When there is no separate key, the certificate probably carries the key, so I warn on the cert file instead. The cert file is then checked twice, which is harmless.

Tests should cover these cases. A directory, a FIFO or an oversized file given as --ca-file gives exit 2 and the flag's name in the message. A file given as --ca-path is rejected. A key with mode 0644 warns with "0644" and the escaped path. A key with mode 0600 stays silent. When only a cert is given, its warning uses the "with its key" wording. I still need to confirm that kMaxTlsFileBytes is defined in options.hpp and that UsageError comes from group.hpp.